A rewrite of a file that another client may be writing to at the same moment can lose that client's write. On Windows, where two names cannot be swapped in one step, anything written between the last comparison and the rename over the file is simply gone. On POSIX the old file can be swapped back, but only if the new file is untouched; bytes appended to it in the meantime are not kept. A rewrite should never silently drop another writer's change. Appended bytes should survive, and a file that someone holds open only briefly should be waited for.

Today `PutInPlace` compares the target with the `asRead` snapshot. If the file did not exist, it renames with `RenameIfAbsent`. Otherwise it tries `Exchange`. After a swap it compares the old file, now under the temporary name, once more. If that file changed and the target still `Holds` exactly our content, it swaps back and reports `changed`; otherwise it deletes the old file. Where `Exchange` gives `ENOSYS` (Win32 always), it falls through to a plain `RenameOver`, and any write after the comparison is lost. The swap-back is also too narrow. If a client appended to our new file in those microseconds, `Holds` fails, the old file with the other client's change is deleted, and that change disappears.

So the old file must stay in reach after it loses its name, on every host. Where names swap, the swap already does that. On Win32 I give the old file a second name with `LinkAside` (a hard link) before comparing, so whatever is written into it is still readable after `RenameOver`. `LinkAside` refuses with `EBUSY` while someone holds the file open without sharing deletion. The rename would fail then anyway, so I return `busy` and let the caller's wait loop retry. Right before renaming I add a cheap last look with `SameStamp`, which uses `HostFileSystem::Stamp`, a stat by name. It does not open the file, so it cannot itself block the rename on Win32, and an append shows in the size.

Checking the aside file goes into its own function, `CheckAside`. If the aside file still has the same stamp and contents, it is deleted and we are done. Otherwise the old file has to go back, but anything appended to our new file meanwhile must come along. The loop reads the target and requires that it still begins with our content and is at least as long as what was already carried. It requires the read size to equal the stamped size, and it appends the tail to the aside file. It then restats and retries if anything moved. Only then does it put the old file back, with `Exchange` or `RenameOver`. Bytes that arrive at the very last moment are read from `late` and appended to the target. `late` is the aside name after a swap, or a second link `kept` to the new file after a rename. A new file that was rewritten in any other way stays as the newer file. `EBUSY` from the put-back is polled every `kPutBackPoll` (1 ms) until `SafeFileWriter::inUseWait` runs out.

Win32 will not rename over a file that is held open, and our own handle on the new file counts. So `PutInPlace` now takes the handle by reference, closes it before `CheckAside`, and sets it to -1. `ReplaceHostFile` therefore holds a non-const handle and passes it, along with its `FileWait`. Whatever closes the handle later in that function still needs a look, so it does not close -1 or report a failure for it.

Some edge cases. Without `asRead` the plain rename is unchanged, and a missing file still goes through `RenameIfAbsent`. If the link fails for a reason other than `EBUSY`, the code falls back to exchange or a plain rename. The `unlink` helper deletes the link on early returns but keeps `errno` intact for `Refused` and the caller. The `kept` link is always removed at the end, and the aside file is deleted only when nothing is put back.

Tests should pin down four things. `Stamp` must agree with `ModificationTime` from an open handle and must grow with an append. On Win32, a second name must keep "old+" through `RenameOver` and be able to go back; on POSIX, `LinkAside` must report `ENOSYS`. A writer test should show that an append to the old file between comparison and rename ends up in the target, followed by anything appended to the new file. Finally, a new file rewritten otherwise must stay in place.